When the interpreter is built with the address sanitizer, scripts that nest calls deeply overflow the native stack much sooner than in a normal build. The interpreter's main loop frame grows too large there, so the nesting depth scripts can reach shrinks. Sanitized builds should support roughly the same call depth as normal builds, with unchanged behaviour in ordinary builds.

answerReals is forced inline into the evaluation loop with gnu::always_inline, once per operator kind it is instantiated for. It declares two doubles, x and y, and passes their addresses to getNumber. In an ordinary build the optimizer keeps those in registers or shares their storage, so inlining costs nothing. Under the address sanitizer, every local whose address is taken gets its own slot in the frame, with redzones around it. Each inlined copy therefore adds its own slots to the loop's frame. Every nested script call carries a frame that large, so the depth that fits on the stack falls.

I choose the attribute at compile time. When __SANITIZE_ADDRESS__ is defined, answerReals becomes gnu::noinline, so x and y live in the short-lived callee frame and not in the loop. Otherwise it stays always_inline, and the fast path is unchanged. A local macro carries the choice and is undefined right after the function so it does not leak. Clang may report ASan through __has_feature instead of this macro, which is worth checking. A test should nest script calls to a fixed depth and pass in both the sanitized and the plain build.